The simulated flash-access program answers a sector erase instantly. A real board sends the status only once the sector is erased, and the host's read waits for it. Erase time should be modelled, and scenarios should be able to set it the way they set other board timings.

In the flash-access program, Finish writes the erase status straight to the host. The write path already has the delay model I want: it keeps the status pending and delivers it after blockWriteMs. I am moving erase onto the same pending-status path, with a new eraseMs in BoardTiming. There is one difference. The host reads an erase status at once and expects the read to block, so the status is flagged as awaited, and the bus can wait until AnswerDueAt instead of seeing no data. Write statuses stay not-awaited. That means adding a WaitUntil on the board interface.

The new field also has to reach scenarios. The scenario timing struct gets an optional eraseMs, the reader accepts and parses the "eraseMs" key, and ApplyScenario folds it into config.timing the same way as its neighbours, keeping the default when the key is absent. A test should pin three things with eraseMs set to 1700. The erase takes at least 1700 ms plus the host's 2000 ms. It takes less than that plus 500 ms. The parameter block is erased by the time the status arrives.